The generator's state (offspring, Top Offspring list, morph steps, random source) and the global settings live as process-wide globals that the test reset has to clear by hand. They should belong to each session's Core, so that every test and tool gets fresh state with its own Core. The core links should be installed against that Core rather than globally.

Today resetCoreStateForTests calls App::installCoreLinks() with no argument. It then clears globals module by module, including MorpherModule::resetForTests and GeneratorRandom::resetForTests. The generator's kids, morph steps and random source, and the entries the parameter map builds in the global settings, are process-wide. That is why every harness has to remember to install links and reset each piece. Since Core now holds a GlobalSettings, a Generator and the CoreLinks through which building the parameter map reaches them, a new Core already starts clean.

So the link installation moves to wherever a Core is built. In the test harness that is buildFreshCore, which calls installCoreLinks on the new session. This reset then drops that call and the two generator resets, along with their includes. The remaining module resets keep their top-down order.

Every other caller needs the new signature: Event_Open, the benchmarks and the JACK simulator. Each must pass a Core, which the benchmarks and the JACK simulator build first. Panels like SndMutCont take core.generator.

A test should pin down two things. A fresh Core has empty generator state. Offspring from one test do not leak into the next.